The simulator serializes every shim entry point on one process-wide lock. Pure lookups and bookkeeping (locking a client mutex, reading an app hint, counting a call, copying memory) all take the lock exclusively. So multithreaded clients run under the simulator in lockstep, and that contention can hide the timing and ordering problems the simulator exists to expose. Read-only paths should run concurrently with each other. Recording what a call observed should not block lookups. Only the calls that change configuration or live-object counts should exclude everyone else. Recorded results and counters must stay exactly as accurate as they are today.

Today every function here except `ZOLSRVLockMutex` and `ZOLSRVUnlockMutex` takes `Guard g(g_mu)`, a single exclusive lock over the shared `State`. That covers the simulator-side mutex create and destroy paths, `ZOLSRVGetAppHint`, the test setters such as `zolsim_set_app_hint`, and the getters such as `zolsim_live_mutexes`. `ZOLSRVLockMutex`, `ZOLSRVUnlockMutex` and the hint-state calls go through `CountOnly`, which probably takes the same lock to bump a per-name counter. A client hammering `ZOLSRVLockMutex` from several threads is therefore serialized twice: once by its own pthread mutex and once by the simulator's global one.

The accesses fall into three kinds. Some only read configuration: the `hints` map and the live counters when queried. Some change configuration or live-object accounting: the setters, create and destroy, and the hint-state alloc and free. Some append to a record of what the client did: `hintsRead`. I want `g_mu` to become a reader/writer lock. Readers take a shared guard and mutators take an exclusive one. Recorded observations go under their own small lock with no argument, separate from `g_mu`. If recording needed the write side of `g_mu`, every `ZOLSRVGetAppHint` would be exclusive again and nothing would be gained. Making the containers atomic is not an option, because `hintsRead` is a `std::string` and `hints` is a map.

The ordering inside `ZOLSRVGetAppHint` matters. I append the hint name to `hintsRead` under the record lock and release it. Only then do I take the shared guard for the `hints` lookup. I never hold the record lock while acquiring `g_mu`. Elsewhere the record lock is probably taken while `g_mu` is already held shared (the cache-op counting in the misc-info path does exactly that), so the consistent order has to be `g_mu` first, record lock second. The behaviour stays the same: the name is still recorded only after parameter validation, and it is recorded whether or not the hint exists. `zolsim_app_hints_read` must switch to the record lock, since that is now what protects `hintsRead`. It still returns `c_str()` after the guard drops, as before. That pointer stays valid only until the next append, which is unchanged and remains the caller's concern.

`uiLiveMutexes` and `uiLiveHintStates` are mutated under the write guard in create, destroy and the hint-state calls, and read under the read guard. `ZOLSRVCreateAppHintState` and `ZOLSRVFreeAppHintState` keep counting and updating in the same order. For `CountOnly` I am replacing the call with a `ZOLSIM_COUNT` macro. The loader path now uses a static `ZOLSIM_CALL_SITE` with `zolsim_internal_enter_site`, and the macro is probably built the same way, so the counter resolves once per call site instead of through a name lookup under the lock. I still need to confirm that in the header.

This cannot be done in this file alone. The guard types, the macro and the conversion of `g_mu` have to exist in the shared internals. Every other `Guard g(g_mu)` user needs its role decided: the GLES1 config, misc-info, event-wait and 2D files. The event-wait path is the delicate one. It drains `completeOnNextWait`, which needs the write side. A relaxed atomic flag lets the common case skip the exclusive lock, and the connection check runs again under the read guard. Any remaining `Guard` use should fail to compile so nothing is missed.

Tests should run many threads calling `ZOLSRVLockMutex`/`ZOLSRVUnlockMutex` and `ZOLSRVGetAppHint` concurrently with `zolsim_set_app_hint`. Afterwards, `zolsim_app_hints_read` should contain exactly one entry per call, per-function call counts should match, and the live counters should return to zero after balanced create/destroy. The suite should also be clean under a thread sanitizer, which is what would catch a record field touched under the wrong lock.